When a rule-anchor note holds bytes that are not valid UTF-8, the rendered explanation sentence is cut short and no longer reads properly. The invalid bytes should be replaced with the Unicode replacement character, and the rest of the note and its closing period should stay intact.

ExplanationRenderer::render builds its sentence from an opening ("From the text inside, this looks like a resume.") and a reason taken from an anchor note or from a first signal. The note text goes in as it is. When the note has an invalid byte such as 0xFF, the sentence comes out cut short. The probable cause is that some later step, such as capitalising or normalising, stops at the first bad sequence. Dropping the note entirely would throw away useful wording. So I want to repair the note before it is used: each invalid sequence becomes U+FFFD, and the remaining text is kept. The same repair is probably wanted for folder names and the classifier's sentences. Their tests expect U+FFFD too, so one shared helper is likely better than a fix inside each piece of code.

The tests need to cover two cases. The first is a bad byte followed by valid text: "\xFF" "ab" must render as "\uFFFD" "ab." with the rest intact and the period added. The second is a note made of nothing but one bad byte, which must still give "\uFFFD." and not an empty reason. I want both cases checked so that a stray byte at the front is not treated as the end of the note.